On Vol15, a project folder that the user can enter but not list, or cannot enter at all, gets reported as a folder that does not exist. Its model contents are then reported as missing. Such a folder does exist, so it should be listed as not checked, and nothing inside it should be called missing. A folder that is really gone should still be reported as not existing and counted.

The engine already has a test where unreadable folders are reported as not checked rather than empty. That covers folders below a project. The project folder itself probably goes through a different path. Trying to list it fails when the user lacks read or execute permission, though opening it as a base does not. The engine likely reads that failure as "not there", puts the folder into Vol15FoldersNotExists, bumps Stat15FoldersNotExists, and may then report the whole model as missing. The Beneath test alongside pins the lower-level behaviour I rely on. A folder with mode 0111 or 0 still opens as a base and Look reports it as a Folder. Only List and ListKinds fail, and Look on a known name works only in the enterable one. So existence has to come from opening or looking, and listing failures go to Vol15SubFoldersOtherReasons.

The engine test runs as nobody with two unlistable projects, Enter (0111) and Closed (0), plus Gone, which does not exist. Enter and Closed must both land in Vol15SubFoldersOtherReasons in sorted order. Only Gone may appear in FoldersNotExists, and the counter must be exactly 1. The missing and extra lists must all stay empty.